The assay digest used by the test suite to prove that refused actions change nothing builds a string containing a raw copy of every table in the assay state. Several tests take it before and after every dispatched message, so this copying probably makes up much of the time the suites spend. Each call is long and allocation-heavy.

The digest should become a compact fixed-size value. It must still change whenever any text, count, table cell, fit flag or ED50 value changes, and it must still ignore sample rows beyond the current sample count.

Today `assay_digest` builds a `std::string`. It appends each of the seven texts with a newline. It then appends the raw bytes of fourteen numbers converted to double, then every row of the count, data, concentration and coefficient tables, and finally the `Fit_Available` and `ED50_Value` arrays. The sample tables are cut to `Sample_Number + 1` rows, with a negative count treated as zero. Callers compare two such strings. The tables are large, so every call allocates and copies a large buffer only to compare it once. `Session::dispatch` takes a digest before every refusable message, so the cost adds up.

The cheapest fix is to keep the same byte stream and hash it instead of storing it. I will replace the string with a small `Fingerprint` class that has an `add` method taking the same (pointer, count) pairs as the old `append`. `add_rows` and `add_array` keep their row-limiting logic, only renamed. The obvious alternative is to keep the string and hash it at the end, but that still pays for the copy. Folding everything into one 64-bit accumulator avoids the copy but makes every word wait on the previous multiplication. So I will keep four independent lanes and feed the four 8-byte words of each 32-byte block to them in turn. Memory reads, not one long dependency chain, should then set the pace.

Each mixing step XORs the word in, rotates left by 29 and multiplies by an odd constant. For a fixed word this is a bijection of the lane's value, and for a fixed value it is a bijection of the word. A change to one word therefore always changes that lane's state at that point. It is not a cryptographic hash, and collisions are possible in principle. For before-and-after comparisons in tests, that is acceptable. Words are read with `memcpy`, so rows of any element type and alignment are read safely.

The tail needs care. Bytes past the last full 32-byte block go into lane 0 in 8-byte steps, and the final partial word is zero-padded by `memcpy` into a zeroed word. Padding alone would confuse, for example, a string with a trailing NUL byte with the string without it. The old code also relied on `'\n'` to separate the texts. So each `add` also mixes its byte size into lane 1. That separates adjacent texts of different lengths and keeps empty strings meaningful. `value` then folds lanes 1 to 3 into lane 0 in order, so swapping lanes changes the result.

The header in `support/assay_digest.h` must now declare a `std::uint64_t` return, and the callers must follow. Tests that only compare before and after can hold a `std::uint64_t`. `dispatch` uses 0 as the unused default. The places that concatenate the digest into a larger text, the conditions `snapshot` and `what_the_user_sees`, must wrap it in `std::to_string`. In `what_the_user_sees` I'll add a newline after it so it stays separate from the first caption. Any other caller needs a look for string use.

A test should pin down four things. Two identical states give equal digests. Changing any single cell of any table, a single text character, or a single numeric field changes the digest. Changing a sample row beyond `Sample_Number` does not. Moving a character from one text to the next also changes the digest, which exercises the size mixing.